The solver's choice of method describes only half of what happens. Whether the rows follow the heavy lists, what happens when the whole table is refused its memory, and when the reduction's bounds settle the answer are all decided elsewhere, some of them at run time. The step lists' modes are packed into loosely related fields, and a forced method is named in a separate vocabulary. The choice should be a pure function that returns the complete plan, including what follows when a method gives up. Tests can then compare whole plans, and running a plan involves no further decisions.

Today this header declares the method enum with two pseudo-methods, `reduce` ("nothing yet, reduce and choose again") and `bounds` ("the reduction's lower bound is the answer"). The plan describes the lists through `then`, a `head_start` that encodes three modes (0 for `then` alone, UINT64_MAX for the lists alone, anything else for lists first), a `raced` flag, `alone_head_start`, and a `rows_last` bool. It also declares `best_by_plan`, which carries a reduced plan out. So the plan is partly data and partly code, and what follows a failure is scattered: `rows_last` covers one case, and the step from the whole table to the reduction is not in the plan at all.

I want the plan to say everything, so I will restructure it around `how`, `mode` and `fallback`. The three list modes become a `run_mode` enum (alone, lists_first, raced) instead of magic head-start values. `alone_head_start` becomes `head_start_unraced`, the head start to use when the method was meant to race but no thread can be had. `rows_last` turns into a general `fallback` method. `method::none` fills the fallback slot when nothing follows, which means memory ran short. `reduce` and `bounds` merge into a single `reduction` method, meaning "reduce, then answer the open elements as planned". Where the reduction leaves nothing open, the plan is simply the default one, so the `bounds` case disappears. A defaulted `operator==` lets tests compare plans whole.

Forcing changes with this. The old `forced` enum duplicated the method names, so `solver_limits::force` becomes an `std::optional<method>`. The limits and the table budget move into this header, which now includes threads.hpp for `thread_starter` and `start_jthread`. They are probably defined in knapsack.hpp today, so I need to remove them there and check every user. `best_by_plan` leaves for a run header that carries plans out and decides nothing. The threads test already switches to including run.hpp and passes the rows method explicitly.

On the choice side, `forced_plan` returns an optional plan. Forced heavy lists carry the rows' method as their fallback. Forced bit rows apply only where the rows would be bit rows anyway, and forced halves only where they fit. Forcing `whole_table`, `two_rows_full`, `reduction` or `none` does not apply to the reduced instance. A new `choose_as_given` plans the instance as given. Forced two rows stand alone. Otherwise the whole table is chosen when it fits in half the memory and is under the table limit (or is forced), with the reduction as its fallback. Everything else gets a plain reduction plan.

Edge cases to watch. The whole table's fallback must be the reduction both when the table is refused its memory and when it gives up. Heavy lists must have `none` as fallback where no row fits, replacing `rows_last = false`. Before the halves, the lists may now fill half the usable memory rather than being capped at what the rows would take on two threads. That changes `list_steps`, so the tests' unlimited value is half of all memory divided by the step size. I also need to make sure `threads` applies to both `how` and `fallback`.

The tests should pin whole plans rather than separate fields, with head starts worked out from the stated costs. Cases to cover: a 16 MB table not filled with the reduction as fallback, a large table going straight to the reduction, a table refused past half the memory, forced two rows, an empty plan when nothing is open, halves with the lists first and unlimited steps, lists alone with steps bounded by half the memory, and bit rows with the lists holding one row of bits.